A location file may currently hold any number of critters and objects, as long as the file is long enough to contain them. A large or forged file can therefore make loading, or every frame, take unbounded time. Such files should be rejected with an error that gives the count and the limit.

Today the map reader's Count helper rejects a negative count. It also rejects a count whose records, plus the bytes that must follow them, would run past the end of the file. Nothing else bounds a count, so a file padded out to match can carry an enormous critter or object list. I want a fixed ceiling per list, declared in the map header so both the parser and its tests can use it. Each tile holds at most one critter, so the critter cap is MapCols * MapRows. Objects have no natural bound, so I pick a generous fixed number. I update the ParseMap comment to list "a count above its limit" among the faults.

I give Count a limit parameter instead of adding separate checks after each call, so both lists share one message format. The limit test runs after the length test. A file claiming INT_MAX critters still reports "too short for its 2147483647 critters", so the existing damaged-file case keeps passing. Only a count strictly above the limit fails; a count exactly at the limit loads. SerializeMap still writes oversize maps, which gives a simple way to build test input: serialize a crowd at limit + 1 for each list and check the exact message naming the count and the limit.